When a whole picture is blitted onto the back buffer, the copy is deferred until something else needs it. But if that picture is presented and the game then draws on the source surface, the layer still copies the full frame into the back buffer, even though the presented frame no longer needs those pixels. That wastes a full-frame copy on a common path. This copy should be skipped for pictures that have already been presented. Tests also need a way to count these deferred copies and texture-state calls so the behaviour can be checked.

Today a whole-picture BltFast does not copy pixels. It records the source in the destination's `shows` field and marks the texture dirty. Before the source is changed, SettleReaders walks every surface in the context. For any surface whose `shows` points at that source, it calls Settle, which memcpys every row and bumps `copies`. PresentBackBuffer reads through the shown picture when it uploads the frame. So a back buffer that got a whole-picture blit, was presented, and then saw its source redrawn still pays for a full Settle. That copy only keeps pixels alive for a frame that has already gone to the screen.

I want to track, per surface, whether its current `shows` link has been presented. PresentBackBuffer sets the flag whenever the back buffer has a shown picture. BltFast clears it each time it makes a new link. In SettleReaders, a reader whose link was presented just drops the link by setting `shows` to nullptr, and only an unpresented reader is settled. This leans on a flip-style assumption: after a present, the back buffer's contents no longer have to match the old picture. Other paths that read the back buffer after a present, such as a Lock or a Blt that uses it as a source, still need a look, because they would now see stale bits. Any other place that assigns `shows` probably has to reset the flag too.

For tests, I add a `settledBlits` counter, incremented in Settle, and a `textureStateCalls` counter with a small counting hook like CountTextureUpload. Adding fields is why the counters initializer should become `{}` rather than a fixed list of zeros. A test should check that drawing on the source after a present leaves `settledBlits` unchanged. It should also check that the same sequence without a present raises the count by one.